The business agent ignores several server messages about the operator's organisation. Group information, skill (group) lists, deletions of operators or groups, and operator-notify toggles all arrive from the server and are dropped today. As a result, the client's group and skill tree goes stale, deleted operators and groups stay on screen, and the count of operators being watched for notices never updates. The agent should apply these messages and keep its skill list and notify list current. It should also tell the user interface each time something changes.

Right now the agent applies login receipts, operator status, chat counts and operator-to-operator messages, but nothing for group info, skills, deletions or operator notices. The dispatch switch is being widened to route these message types to the agent. That means each needs an Apply overload here, declared in the header next to the others. I'm putting them in their own namespace block with a section comment, the same way the trusted-customer handlers are grouped elsewhere.

GroupInfo needs no local state, so I just raise GroupInfoChanged with the message. SKILLS is a merge into SkillList, not a replacement. For an id already known, I update name, description and state but leave parentId alone, so the tree keeps its shape. Unknown ids are added with their parent. After the loop I raise UpdateSkillIDList once, rather than once per entry. Rebuilding the list from scratch is the other obvious option. I'm avoiding it because it would probably invalidate any TSkill pointers the UI holds.

DelInfoMsg switches on ty. For 1 I look up an operator and raise RemoveOp. For 2 I look up a skill and raise GroupDeleted. Any other type, or an id that isn't found, falls through to LogDropped with the id, matching how other handlers report unmatched messages. I'm only raising the event here and not erasing the skill from SkillList myself. Whether a listener removes it still needs a look.

OpNotifyMsg keeps OpNotifyIdList unique. act 0 removes the id if present, act 1 appends it if absent, and other values change nothing. Every message raises OpNotify with the list size, even when nothing changed.

Tests should pin down several things:
- a repeated SKILLS entry keeps its original parent and gets the new name;
- a delete with an unknown id or an unknown type is logged rather than raised;
- a repeated act 1 doesn't duplicate the id;
- act 0 for an absent id leaves the count unchanged.